Cue sheets that carry a CATALOG line or per-track ISRC lines load, but those codes are dropped. Their format is never checked, so a malformed code passes unnoticed. Loading a sheet should keep the 13-digit catalogue number for the disc and each track's ISRC. ISRCs should be normalised to upper case. Malformed codes should be rejected with the cue file and line number, and an ISRC outside a track should be refused. A PREGAP on track 1 should read back as silence from sector 0 before the track. That way, an image a ripper writes with a silent first gap gives back the same table of contents.

Today `CueSheet::parse` lumps CATALOG and ISRC in with REM, SONGWRITER, CDTEXTFILE and POSTGAP and simply `continue`s past them. Nothing is stored and nothing is checked. A sheet written by our own rip path, which now records the MCN and ISRCs in its log and probably in its cue, therefore loses those codes when it is loaded again as a `DiscImage`. That breaks the round trip an archivist expects. I want the parser to keep them: a disc-level `catalog` on the sheet, and an `isrc` on each `CueTrack` that stays empty when absent. `DiscImage` should pass both through as `catalog()` and on its track entries.

For validation I am adding two small predicates next to the parser. `isCatalog` requires exactly 13 characters, all ASCII digits. `isIsrc` requires exactly 12: the first five alphanumeric (country, registrant) and the last seven digits. Real sheets sometimes carry lower-case ISRCs, so the check accepts `isalnum` and the stored value is upper-cased. Hyphenated forms such as "GB-YE0000351" fail, because '-' is not alphanumeric. I keep these as named functions rather than inline loops, since the rip log side likely wants the same test on codes read from the drive.

Errors go through the existing `fail` path so they carry the cue path and line. A short or non-numeric catalogue reports "CATALOG needs 13 digits" on its line. A bad ISRC reports a message starting "ISRC needs a track". ISRC is a track-level command, so an ISRC line that appears before any TRACK must also fail rather than be silently dropped. Rejecting is better than ignoring here: a corrupted code that slips through would be written back into logs and cue sheets as if it were real.

The other half is PREGAP on track 1. A ripper that found silence before the first track may write it as a PREGAP instead of as data in the file. When that sheet is read back, track 1's INDEX 00 should sit at sector 0. Its INDEX 01 should sit at the pregap length, which is 108 sectors for 00:01:33. The lead-out moves by the same amount, and the gap's sectors read as zero bytes, since they are not backed by the file. I need to check how the layout code currently offsets later files and sessions so the inserted silence shifts everything consistently. I also need to check whether the "INDEX in another FILE than its TRACK" rule in the INDEX branch still fits the layouts I want to accept.

Edge cases to watch: the codes must not leak between parses, which the `out = CueSheet{}` reset already covers. A track without ISRC must stay empty and must not inherit the previous track's code. FLAGS PRE should still map to control bit 0x01 alongside these additions.

Tests should pin a good sheet with both codes, including the lower-case ISRC being upper-cased and the second track's ISRC left empty. They should cover two bad catalogues, each reported on line 1, and three bad ISRCs reported on line 3. They should also check that an ISRC before any track is refused. For the image, a 300-sector file behind a 00:01:33 pregap should give index0 0, start 108 and lead-out 408, with control 0x01, and with the catalogue and ISRC present. Sector 107 should read as 0 and sector 108 as the file's byte.